Order queries and order cancellation take several bare strings in a fixed order: state, page and user code for listing, order code and user code for cancelling. A swapped argument compiles silently and sends the wrong customer or filter to the server. Callers should name each field so that mix-ups are visible.

Today queryOrder takes state, page and user_code as three positional QStrings, and closeOrder takes order_code then user_code. Nothing stops a caller from writing the user code where the state goes. Each of these values is an opaque string like "-1", "1", "O1" or "U1", so a swap still yields a plausible request. CommentDAL::queryCommentByOrderCode has the same order-code/user-code pair. GoldBeanIntegralDAL pairs a user code with a page, and UserParams.h probably already carries a UserOrder struct for the pair. I'll reuse UserOrder for closeOrder and the comment query. Listing needs a third field, so I'll add a small OrderPage aggregate inside OrderDAL, with user_code, state and page, rather than widen the shared header for one caller.

Designated initializers then make every call site name its fields. The kCloseOrder and kQueryOrder OperationName bindings take the method pointer, so their call syntax changes along with the methods. The implementations just read the struct fields. The wire query strings must stay byte-identical, for example "order_code=O1&user_code=U1" and "page=1&state=-1&user_code=U1001", and the existing request tests pin that down.